The program's folder layout (games, languages, settings) lives in process-wide state that tests set up through a global setter and then read back. The game window tests depend on that hidden set-up step, so one test's folder can leak into another and it is unclear which folder an object really uses. The layout should reach the game window object explicitly from the test's own temporary folder, with no global set-up step. Tests then stay isolated and readable, and the shared folder state can be retired.

Right now the fixture's set-up loads the Classic sound set, switches sound on, calls SetProgramFolder with the temporary folder's path, and resets Settings and Pacing. Every place that builds a TWinGame, in Open, in the caption test, in the first-load test and in the continue-saved-level test, passes Folders(). That is the global layout the setter just filled in. The pacing test with its own local TempProgramFolder does the same, and the damaged-game test builds the path of the bad file from Folders().GamesFolder.

The global is on its way out. TempProgramFolder no longer copies its layout into tb::Folders(). Instead it records itself as the newest live folder, restores the outer one when it is destroyed, and exposes its layout through Layout(). A free test::Layout() returns the newest one and throws if none is alive. Other suites are already moving off the global. Renamed games now travel inside a copied TFolders instead of through RenamedGames(), and the main window is started with Folder.Layout(). Once nothing writes the global, the calls in this file that read Folders() would see a stale or empty layout. So the SetProgramFolder call and every Folders() read here have to go.

I could use test::Layout() everywhere, as the other suites do. But this fixture owns its folder as the member Folder, and the pacing test has its local folder. Passing Folder.Layout() or folder.Layout() says exactly which folder the game object uses, and it does not lean on the "newest alive" bookkeeping. That bookkeeping would silently pick up a nested temporary folder if a test ever made one. Where an object is handed its layout, I hand it straight from the owner.

There are a few edge cases. In the pacing test, the variable called folder used to be only a side effect, since its constructor copied the layout into the global. Now it must be passed in by name. In the damaged-game test, the path of the bad file has to come from the same layout the game object reads, or the corruption lands in one folder and the load looks in another. The sound set still loads from TOBBIN_PROGRAM_FOLDER, and that is unrelated to the layout. Settings() and Pacing() stay global, and I leave them alone here.

Other things probably need a look too. Helpers such as WriteGame and WriteSimpleGame, and the saving and loading paths inside TWinGame, may still rely on the old global. If they do, they need to take the layout too, or fall back on test::Layout(). The TWinGame constructor already takes a layout argument, so its signature should not need to change.

The existing assertions should pass unchanged. That alone pins down the point: captions, the remembered start level, continuing a saved level and rejecting a damaged game all work with no SetProgramFolder call anywhere in the fixture. Every file these tests write or read must land under the test's own temporary folder. Running the suite in any order should give the same results, because no test now leaves folder state behind for the next.